Calls to script routines that take their parameters by value are on the interpreter's hot path, and the frame-slot bookkeeping costs more than it should. Building and tearing down a frame works through a count of made slots. That forces extra loads in the argument loop and in the destructor. Callers also cannot fill parameter slots in place, and they cannot move the routine's result straight into the caller's local when its kind already fits. The wanted outcome is cheaper calls and assignments from calls, with the same results and the same cleanup when an argument throws.

FrameSlots currently tracks a count, m_made, and every add() indexes m_slots with it. The destructor loops i from 0 to m_made and calls ~Value on each slot. A Value's type byte may alias anything, so the compiler has to reload the member after each store or destructor call. To avoid that, I'm replacing the count with an end pointer, m_end, initialised to m_slots. add() constructs at m_end++. The destructor walks from m_slots to a local copy of m_end, so the bound is read once. addLocals gets the same treatment: it keeps a local cursor and writes m_end back once at the end.

callByValue wants to placement-construct each argument directly, either a copy (a move for an evaluated argument) when the value's type byte equals the parameter's AsIs kind or the ConvertTo result otherwise. It should do that without going through add(). For this I'm exposing next() and madeUpTo(). Ordering is the edge case: ConvertTo or an argument's eval can throw, and the destructor must then destroy exactly the slots already built. So madeUpTo has to record each finished slot before the next step that can throw. I'm calling it in the loop's increment, after each slot is built. A slot whose construction throws is then never counted.

Result handling also moves into FrameSlots. takeResult(slot) moves the result out, or gives an empty Value for a procedure (slot < 0). The overload with dest and asIs moves the result straight into *dest and returns true when the kind matches, so an assignment skips the conversion. Otherwise the result goes into `result` and false comes back. Tests should cover an argument conversion that throws partway through the parameters without leaking or double-destroying slots. They should also check frames larger than the 8 inline slots, procedures with no result, and assignment of a call result both with and without a type match.